The script ray tests have two small failure-path cases that sit far apart: one for a script that never sets z, and one for total internal reflection. Both check the same thing, that Trace returns -1 and leaves ray.n at 0. I'd like them combined into one test, so the suite stays compact and the failure contract is read in one place. No coverage should be lost.

Today ScriptWithoutZFindsNoCrossing compiles "a = x + y;". It expects Trace to return -1, ray.x to keep its start value of 0.3, and ray.n to stay 0.0. A separate test, TotalInternalReflectionFails, comes after the tilted-plane test. It compiles "z = 2 * x;" and traces from n 1.5 into 1.0. It expects -1, ray.z near 0.2 (the hit was found before refraction failed) and ray.n equal to 0.0. These are two faces of one rule: when Trace fails, it returns -1 and leaves n at zero. Whether it fails before or after the hit, the rule is the same. I'll fold the second case into the first and rename the test to ScriptWithoutZFindsNoCrossingTotalReflectionFails. Other test files seem to be merging related cases the same way, so this matches.

The combined test recompiles inside the same fixture and traces again. That should be fine, because each Trace call takes fresh start values. Probably nothing carries over between compiles, but the fixture's Compile is worth a quick look to confirm that. All the assertions stay as they are, including ray.z near 0.2 within 1e-6. That check is what separates "failed after the hit" from "never hit". I'll keep a short comment that says this, since the case no longer has a test name of its own to explain it. The old standalone test goes away completely.